The main window now applies the user's style and font to the whole program and changes the layout controls' defaults. This test fixture does not undo any of that, so later tests inherit them. Each test should leave the program's style, font and layout defaults as it found them.

The fixture already saves and restores the scale source, the scripted dialogs, the application name and the language. The main window's FormCreate and Loaded, however, now touch global state: ApplyStyle, setFont from the user's registry font, and LayoutControlsDefaults().RequiredFieldColor. Whatever one test sets this way leaks into the next test, so results depend on the order the tests run in. I wrap the style and the application font in guards held as optionals. I emplace them in SetUp, after the dialogs scope, so they capture the untouched state. In TearDown I reset them in reverse order and then call ResetLayoutControlsDefaults, all before the dialogs scope goes.

This matches what the sibling main-window fixture is getting. The font guard is a new helper next to TStyleGuard. The fixture already has a plain TStyleGuard member named FStyle, which clashes with the optional one, so it has to be settled before this compiles. A test should check that QApplication::font() and the required-field colour are back to their defaults after a main window has been created and destroyed.